The results report lists a room's radiators only up to the first empty slot. When a project file leaves a slot empty before named radiators, the later radiators are silently missing from the list and from the sums. The report should list and count every named radiator in slot order, as the room page does, so that both agree.

Today BeraknaRum walks slots 1 to kRadiatorer and breaks at the first empty designation. The header comment documents that rule. So a file with slot 2 empty drops slots 3 and 4 from Radiatorer, MaxSumma and Dimensionering. The room page passes over empty slots, so the two disagree. I want the loop to run over the room's occupied slots via rum.RadiatorPlatser(), which probably yields the named slots in order. I also need to update the comment to say that an empty slot between radiators is passed over.

With gaps closed up, the stored slot number in ListadRadiator no longer means anything to the printer. SkrivRum uses it only to skip the page-break test after slot 20. The list position does that job once the lines are packed, so Radiatorer becomes a plain vector of strings and ListadRadiator goes away. The printer then tests i + 1 < kRadiatorer instead. A test should put radiators in slots 1, 3 and 4. It should check that all three appear in consecutive report rows, that the sums include slot 3's max output, and that the room page shows the same counted total.